The rendering tests carry copies of the same small helpers, and some of them check the same behaviour twice. The game-frame test has its own texel reader and its own clear calls. The title test has its own picture loader. The game-frame test also builds a whole generated floor mesh just to see a bulge on screen, which is slow and fragile. I want one shared set of helpers for reading back textures and pictures, with each test file keeping only what it uniquely checks. Every remaining assertion about the crosshair, the blood overlay and the title screen must stay exactly as strict as it is now.

Right now the game-frame fixture does a lot of setup. In SetUp it writes a generated 60 × 60 cell floor as a text .x file, produced by GridFloorX, and loads that floor together with gun.x and sphere.x. It loads five textures through five separate ASSERT_TRUE lines. It also defines a protected static Texels that locks level 0 of a texture and hands back only its width. The crosshair/blood test clears the frame twice with the full device->Clear call, each time inside its own lambda. ABulgeBendsTheFloorUpIntoTheView places the floor as a stage object, turns on bulge slot 3, and counts red pixels above a computed far-edge row. Meanwhile the title test has its own LoadPicture that fills a Picture struct.

The bulge test is the expensive and brittle one. It depends on camera geometry: a far edge near row 285, a horizon at row 240, and a ceiling at row 200. It needs a generated mesh file on disk. Its claims are about pixels, even though what a bulge really does is move the vertices the device draws. The file's header is going to say that the object tests check this at the vertex level. Before I delete this test I still need to confirm that those object tests really cover a bulge bending vertices. If they don't, I lose coverage. Once the test is gone, GridFloorX, the floor.x write, and the fstream and sstream includes all become dead.

For the helpers, I'll put a single Texels in the shared render support. It will take both width and height, because a caller reading a whole picture needs both. LoadPicture will live next to it and be built on top of it. It returns an empty vector when loading fails, so callers test for emptiness instead of checking a bool. It takes its dimensions from the surface description rather than from D3DXIMAGE_INFO. With D3DX_DEFAULT_NONPOW2 and no filtering those should agree, but that is worth a careful check in the title test. I'm choosing free functions over making Texels a fixture method so the title test, which is a plain TEST, can use them too. The clear helper is defined on D3dxRender today, and this file now calls a bare clear, so it probably has to move to the shared Device base. I still need to confirm that.

To shorten SetUp I'll loop over the two mesh names. I'll also loop over a braced list of tuples holding texture pointer, file name, width and height. The first element is written as std::tuple{...} so the remaining entries deduce to the same type. ASSERT_TRUE inside these loops still works, because SetUp returns void. The crosshair/blood test will share one draw2D lambda across both frames and pass a dummy height into Texels, since it only needs widths.

The other file's mesh-materials render test goes for the same reason as the bulge test. Its header will point at the cache tests and the device tests instead. That also removes its filesystem, fstream and resource_cache includes. Whether those other tests really cover textured, lit drawing needs a look.

As for what the tests must still pin down: the crosshair's 64 × 64 texels land 1:1 from (288, 208) over black at full health. At 127.5 health the blood shows at alpha 127/255 away from the crosshair, with no pixel off and at least one visible. The title test's opaque-pixel and prompt-blend checks must come out identical using the new width and height variables, and the assertion that neither picture is empty replaces the two old load checks.